The read-ahead thread is meant to pay off on links with many files, but on a link of 128 small files it costs more than it saves. It should start only once a run has enough files to repay it. Tests that mean to exercise read-ahead must keep crossing that point whatever it is set to.

Today ReadAhead::kWorthAThreadFrom is 32. My benchmark, run interleaved, shows the thread pays on 512 files with many names each and costs on 128 small ones, so I'm raising the threshold to 256 and saying why in the header comment. The catch is the tests. writeManyModules builds 40 modules, the determinism test builds 40, and the argument-order test builds 80. All of them were sized to sit just above 32, so with 256 they would quietly stop using the thread. They would still pass while no longer testing what they claim to test.

Rather than hardcode a new count, I'm tying each test to the constant, as kWorthAThreadFrom plus a margin, so they follow the threshold if it moves again. With about 300 modules, 1000 places each would make the tests slow, so I'm cutting places to 128 per module. That still gives well over 32,768 places in total, so place lookup still spreads across threads. The argument-order test keeps its missing, empty and library entries at fixed positions and only extends its final loop.